The orb renderer copies every orb's 35 floats into four separate vertices and keeps a growing index buffer just to draw one rectangle per orb. That means four times the per-frame copying and upload for every orb, plus a second buffer to manage. Each orb's data should be written and uploaded once per frame. The rectangle's corners should come from the draw call itself, and each texture group should still be drawn front to back with its own program and texture. Frame output must look exactly as it does now.

Today DrawScene fills s.data with kVerticesPerOrb copies of each orb's value block, so the array is order.size() × 4 × kFloatsPerOrb floats. It uploads that into s.vertices and keeps s.indices, an index list that only grows, holding {0,1,2,2,1,3} offset by 4k for orb k. Each texture/cut group is then one glDrawElements starting at first × kIndicesPerOrb indices. The removed comment argued for this shape because llvmpipe runs its vertex pipeline once per instance. The price is a fourfold CPU copy, a fourfold upload, and an extra buffer with its own capacity bookkeeping (indexedOrbs).

I want one block of data per orb. Every vertex of an orb's rectangle carries identical attributes, so the natural fit is per-instance attributes: glVertexAttribDivisor(i, 1) on attributes 0 to 9. Each group then becomes glDrawArraysInstanced with a four-vertex GL_TRIANGLE_STRIP. The strip 0,1,2,3 produces the same two triangles as the old index pattern, so the corner order the shader sees does not change. I still need to check how the vertex shader picks its corner. If it uses gl_VertexID modulo 4 or a bit mask, it works as is, because gl_VertexID now runs 0 to 3. If it relies on the index value in some other way, it has to change. That decides whether the change is correct at all.

Instancing has one catch. Plain glDrawArraysInstanced always starts at instance 0, and a base-instance variant may not be available on the targets this renders for. So the attribute pointers cannot be set once for the whole buffer, as they are now. I move the glVertexAttribPointer loop inside the group loop and start offset at first × stride, so each group's instance 0 is its first orb. That means ten pointer calls per group, which is cheap next to the copy I save.

The buffer handling gets simpler. s.vertices, s.indices, vertexCapacity and indexedOrbs become s.instances and instanceCapacity. Forget, the destructor path and Build have to match: one buffer generated and deleted instead of two. Capacity still grows to at least the needed bytes, and at least double the old size. Either way glBufferData runs with the full capacity and a null pointer, so the old storage is orphaned before glBufferSubData and the upload does not wait for the GPU. The resize of s.data and the fill loop drop the × kVerticesPerOrb factor: one std::copy per orb, then advance by kFloatsPerOrb. The grouping comment should say it is now one instanced draw per group, and the constants kVerticesPerOrb, kIndicesPerOrb and kOrbIndices go away.

Edge cases. With no orbs, bytes is zero, nothing grows, and the group loop never runs. The VAO is still generated every frame and the divisors are set on it each time, so no state leaks between frames. A group boundary that changes the program (cut versus no cut) as well as the texture must still use its own offset, which the per-group pointer setup covers. The llvmpipe performance point from the old comment is a real trade-off. The per-instance vertex cost may come back there, so that deserves a measurement rather than an assumption.

A test should render a scene with several textures and a mix of orbs with and without cuts, and compare it with the current output pixel for pixel. That pins down that later groups read their own orbs' data and not group zero's. It should also cover a frame whose orb count grows past the current capacity, then one that shrinks, so both buffer paths are exercised.